The UI test support exposes a general "run this once a widget is shown" helper, but the only thing that waits on a window is answering the password dialog. The extra public helper and its std::function plumbing make the support layer larger than the tests need. Answering the password dialog should work exactly as before: wait for the next showing, give up after about 5 s with a clear failure, fill both fields, and then press OK or Cancel.

Today WhenShown starts a QTimer that fires every 10 ms with a shared counter starting at 500, which gives about 5 s. Each tick checks widget->isVisible(). Once the widget shows or the counter runs out, the timer calls deleteLater and then stops. It then runs the action or reports "window never shown" with the object name. ProgramFixture::answerPassword is its caller here, passing a lambda that sets txtCode and txtConfirm and then clicks cmdOK, or cmdCancel when the password is empty. Whether anything else calls WhenShown still needs a quick search, but I expect nothing does. I'd rather fold the polling into answerPassword than keep a generic helper with a single user.

The inlined lambda captures timer, dialog, password and the counter by value. It keeps the same order: return early while hidden and tries remain, otherwise deleteLater and stop. When the dialog never appears, it now reports "no password dialog" and returns before touching any child widget. Since the dialog is known, that message is clearer than one built from objectName. Afterwards the declaration and its comment come out of the header. The "polled from the event loop; given up after 5 s" note moves onto answerPassword's own comment. Existing tests should still pass, for example CommandLineFileAsksForThePasswordAtOnceAndRunsTheJob and the process-button cancel flow. Both arm answerPassword before the dialog opens and rely on the event loop running while the dialog is modal.